When this output-channel page refreshes from the device model, the values it writes into its own controls are sometimes treated as if the user had typed them. If a control has keyboard focus, or is one of the high-pass/low-pass frequency controls, the refresh records the model's current value as a new edit. That silently replaces an edit the user made moments before that has not yet been applied. A refresh should only display what the model holds. A user's unapplied change, whether to EQ, GEQ, filters or the simulate/number settings, must survive a refresh intact.

Every recording slot on this page except the two filter frequency slots decides whether a value change is an edit by calling `focusGuard` on the sending control. `onRefresh` pushes model values into those same controls, and that fires the same slots. If the user's cursor is still in, say, `spbxOutEQFreq[b]` or `SpinBoxNumber`, `focusGuard` passes. The refresh's value then goes through `flushForeignEdits`, `selectBand` and the pending-edit recorder exactly like a keystroke. What ends up recorded is the model's old value, on top of the user's newer edit that has not been sent yet. The HPF/LPF slots `onOutHPFFreq_changed` and `onOutLPFFreq_changed` are worse: they have no focus test at all, so every refresh records into `pendingHighPass` and `pendingLowPass` unconditionally.

The cause is that the slots have no way to tell "the page is writing this" from "the user did this". I will add a re-entrancy counter, `m_refreshDepth`, that `onRefresh` increments after its device check and decrements through a small scope guard. That way every return path inside the refresh, including early ones, restores it. A counter rather than a bool keeps nested refreshes correct. On top of it, `isUserEdit(control)` holds only when the depth is zero and `focusGuard` passes. Every slot that currently calls `focusGuard` switches to it: the EQ band slots, the 0 dB buttons, the GEQ sliders, the mike filter combo boxes, and the simulate and number sliders and spin boxes. I could block signals on each control during refresh instead. But that would touch every setter in the refresh code and would also suppress any internal wiring between paired controls that the page relies on, so one check at the recording side is smaller and harder to forget.

The two filter frequency slots need more care, because they record without a focus test on purpose. Presumably a refresh-sourced value is supposed to reach the pending recorder for these, so I cannot simply drop all refresh calls. The rule I want is narrower. During a refresh, skip recording only when a pending value already exists, that value came from the user, and the incoming value equals what the model reports for the current channel via `getHighPassFreq` or `getLowPassFreq`. That is exactly the case of a refresh echoing the model over a user's edit. To know where the pending value came from, I record alongside it whether it was written during a refresh, in `m_highPassFromRefresh` and `m_lowPassFromRefresh`. These start true, so nothing initially counts as a user edit worth protecting.

Edge cases follow from this. If the refresh value differs from the model's, for example while the channel shown is changing, it still records, and `flushForeignEdits` first completes any edit belonging to the previous channel. `isValidChannel(currentChannel())` guards the model lookup. A pending value that itself came from a refresh can be replaced by a later refresh, which keeps the display and pending state in step. A real user edit outside a refresh always records and clears the flag.

The header needs the declaration of `isUserEdit`, the depth counter and the two provenance flags. I should also check whether any other slot on this page records on refresh without a focus test. If one does, it probably needs the same provenance treatment as the filters.

Tests should pin down several things. A focused EQ spin box with a pending edit must keep that edit across `onRefresh`. A pending HPF or LPF user value must survive a refresh that shows the model's value. A refresh-originated filter value must still be replaceable by a subsequent refresh. Edits made after a refresh returns must record normally, which also confirms the counter is back at zero even when `onRefresh` returns early.